The comment above TAxisValuePattern is a six-line walk through pattern parsing: grouping, the '0' and '#' digit counts, cutting from 18 significant digits, and the defaults. It takes longer to read than the struct itself. It should be trimmed to a short note that keeps only what a reader needs, as is being done for nearby axis comments.

Today the comment on TAxisValuePattern explains each field in prose. Grouping comes from a ',' in the integer part. The count of '0' before the point is the minimum number of integer digits. The '0' and '#' after the point give the most fraction digits, and the '0' alone the least. It then describes writing the value with 18 significant digits and cutting, with 1234567.8915 as the example, and finishes with the "#,##0.###" defaults. Most of this repeats what the member names already say, such as grouping and minIntDigits. The reasons that still matter are that the defaults equal "#,##0.###", that every axis uses it, and why values are cut from 18 significant digits, so a label shows the decimal a person writes.

I keep those two points in two lines and drop the per-field mapping and the worked number. I leave the struct's fields and defaults alone, so behaviour does not change. Nothing needs a new test. Existing label-formatting tests, if any, should pass unchanged.